When a racer types a name for saving the results and the name is refused, the only message is "Es trat ein Fehler bei der Dateiausgabe auf." It gives no reason, so the racer cannot tell what to change. The program's own guide, readme.txt, sits in the same folder as the result files. It must never be overwritten under any spelling of its name, such as "readme", "README" or "ReadMe". A name made only of blanks must not be accepted either. Every refusal should keep the familiar first line and add a second line that explains why, so the racer can pick another name.

Today `Ergebnisexport::ErgebnisSpeichern` appends ".txt" to the entered name and asks `m_daten.benutzerdatei` for a path. That call returns an optional path. An empty result and a failed `dateiErsetzen` both lead to the same generic message through `m_dialoge.meldung`. Because the data layer answers only "path or nothing", the reason for a refusal is lost before the dialog is built. That is why a name outside the data folder, a device name and a write failure all look the same to the racer.

I want to split that single call in two. One query returns the reason a name is refused, if there is one, as an optional string. It should probably be called `namensfehler`. A second call, `pfad`, builds the path once the name has passed. The export keeps the generic first line. When there is a reason, it adds "\r\n" and the reason. A plain write failure keeps only the first line, because then there is no reason to report. I will send the text through `m_dialoge.hinweis` instead of `meldung`. The test double presumably records that into the same `meldungen` list, but I still need to check this. The checks themselves belong in the data layer: the case-insensitive match against readme.txt and the blanks-only rule. I could return an error code and map it to text inside the export instead. I won't, because every caller would then have to repeat that mapping.

The existing test for names outside the data folder and device names can no longer expect the exact bare sentence. It should accept the generic line followed by "Ein Dateiname darf …", or text that mentions "unter Windows der Name eines Geräts". A new test seeds readme.txt with the content "Hinweise" and tries "readme", "README", "ReadMe" and "   ". It expects four messages, the file untouched and no new file in the folder. It also pins the exact wording for the upper-case case and for the blanks-only case.